Particle code can only ask the manager for a camera distance given a raw position. For particles that live in a moving frame of reference, their stored position is local, so distance-based decisions come out wrong. We need camera distance measured from the particle's actual world position.

Today GetDistFromCameraSq takes an FTVector and forwards it to the interface's getSquareDistanceToClosestCamera. A particle's mPos is relative to its mpFoR when it has one. Callers that pass mPos directly therefore measure from the wrong place. The sprite descriptor is gaining visibility, fading and large-particle checks, and it probably needs this distance per particle. Doing the transform once, in a particle-taking overload on the manager, is better than having each descriptor repeat it.

When mpFoR is null, the overload just uses mPos. Otherwise it builds the world point by multiplying mPos by the frame's mOrientation and adding the frame's mPos and mDirection. It keeps mPos.w so the w component is carried through unchanged. Whether mDirection really belongs in the offset still needs a look against how frames are placed elsewhere. A test should check the null-frame case against the vector overload, and a rotated, offset frame against a hand-computed world point.